Fetching a News app item list is slow for large accounts. The whole reply is downloaded first, and only then is the JSON decoded. On a big unread list that leaves the client idle during the download and then busy afterwards. Both the full item fetch (which reports progress) and the incremental fetch of changed items should decode items while the reply is still arriving. The result must stay exactly the same: the same items, and the same decoding error at the same item field as a whole-reply decode would give.

Right now `NewsAPI::request` takes a loose set of parameters: a byte limit, an `itemList` flag and a progress callback. It bundles them into an `Http::Limits` just before calling `Http::send`. `items()` and `changedItems()` each await `request` with `m_session.listLimit` and `true`. Then they hand the finished body to `Http::decodeInBackground<ItemsResponse>` and build an `ItemList` from the decoded items and `reply.date`. So decoding cannot start until the last byte has arrived. The two methods also repeat the same decode-and-wrap code.

My plan is to let the HTTP layer pass body chunks to an item stream as they come in. The stream decodes complete items in batches on a background thread, and at the end I await its `finish()` for the `ItemsResponse`. The stream is attached through `Http::Limits`. It becomes a fourth field, a pointer that is null when nobody streams, so `request` should take the whole `Limits` object rather than gain yet another loose parameter. `folders()` and `feeds()` build their own `Limits` with `sourceListReplyLimit`, `false`, no progress and `nullptr`. The item fetches then go through one private helper, `itemList(path, stop, progress)`. It owns the stream, builds the limits with `m_session.listLimit`, awaits `request`, then awaits `stream.finish()`. `changedItems` passes an empty progress callback, as it effectively does today.

The header only forward-declares `Http::Limits`. That means I cannot give `request` a default argument of that type there. Instead I add an overload without limits that uses default `Limits`, for the callers that rely on defaults.

GCC 12 constrains how I write this. It already mishandles `co_await` inside a braced initializer, which is why the decoded response is awaited into a separate local. It also mishandles temporaries in a `co_await` expression. So every `Limits` is a named const local, including in the forwarding overload, and never a braced temporary in the call.

The decoder itself is the risky part. It scans 64-byte blocks for quotes, backslashes and structural characters, which lets it find item boundaries without a full parse. Chunks can end anywhere: inside a string, in the middle of an escape or `\u` sequence, inside a number or key, or between items. The escape carry has to survive across both blocks and chunks. Runs of backslashes escape in pairs, so an even run before a quote closes the string and an odd run does not. Nested objects inside an item, and brackets or commas inside strings, must not confuse the boundary detection.

Errors must behave like the whole-reply path. A malformed item must report the same path, such as `items[1].starred`. A reply that is not valid JSON or is cut short must fail rather than return a partial list. I still need to check two things in `Http::send`: whether it feeds the stream for a non-200 reply before `request` throws, and how a stop request mid-download leaves the stream's background work.

The tests should compare streamed decoding against `Json::decode<ItemsResponse>` on the same bytes. They should cut the reply at many positions and use several batch sizes. One input should be the real server fixture. Another should be a tricky item with escaped brackets, unicode and surrogate escapes, and extra nested fields. Others should be long backslash runs that span scanner blocks, and every truncation of a reply. For well-formed replies the two decodings must agree on the items or on the failing field path. For broken JSON, both decodings only need to fail.